The decoder's dictionary update is slower than it needs to be. The child index it tests for every byte is a table of about 2 MB, and writing one slot of it per new entry costs the decoder more than the rest of its update, even though the decoder never looks up a child's number. Only the encoder's trie walks need those numbers. The index is moving to a compact per-entry record of which child bytes exist, with the numbers kept only on request. The consistency checker must verify that new record, and the kept numbers when they are kept, in time proportional to the entries.

Today CheckDictionary takes an IndexRows argument because its last pass, CheckRow, reads every slot of a row through FindChild. For every row that means up to 4096 × 256 slots, so callers can limit it to the 256 literal rows. Before that pass it does two things. It asks FindChild(parent, byteValue) to return each string entry. It compares childCount with the counted children for rows whose childRowEpoch equals epoch. HasChildren also walks the 256 slots through FindChild. All of this depends on childRows, the epoch and childCount being the record of who is whose child.

After the change, the record is childBits: 256 bits per entry in CHILD_WORDS words. childRows is filled only while childNumbersKept is set, and a kept slot means something only where its bit is set, because the other slots hold whatever an earlier child left there. The epoch and childCount go away. So the old slot scan checks something that no longer has to be true: a stale slot under a clear bit is allowed. FindChild also becomes a search of every entry when the numbers are not kept. Calling it 256 times per row, in HasChildren or in CheckRow, would be slow for no reason. I drop CheckRow and the IndexRows parameter, and HasChildren reads the row's words directly.

For the children check I build the expected bits in one pass over entries LITERAL_COUNT..entryCount-1, using a vector sized entryCount × CHILD_WORDS. When a bit is already set, two children of one parent share a byte, and I report that. When child numbers are kept, I also require childRows[p][b] == n. Then I compare every word of every row in use against the expected words. That single comparison catches both missing bits and stray bits. Set equality of the bits plus the duplicate test gives what the old check gave: each child is findable under its parent, and no slot or bit names something that is not a child. I do not redo the check through FindChild, because with bits exact and numbers kept it adds nothing.

Edge cases: the parent bounds test has to run before the index into expected is formed. Rows of entries not in use are never read, so the comparison loop stops at entryCount. Literal rows are cleared at each reset, so they are included with the rest. The parent-recency and childless recencyHead checks keep using HasChildren unchanged. The header comment and declaration need the new contract. Any caller that passes IndexRows::LITERAL_ROWS or EVERY_ROW probably needs updating, and that still needs a look.

For tests, the fused-step test should run one way without child numbers, as the decoder does, and one with them, as the encoder does. It should require the same FindChild answers and the same Dictionary bytes. It should reset keepChildNumbers afterward. CheckDictionary should fail when one bit is flipped, and when a kept number is wrong while numbers are kept.